When a user saves and types a file name without an extension, the file is saved with no extension, even though the caller has a default extension for it. Names typed without one should get that extension, in lower case as the program names its files. Also, the filter patterns shown in the file dialogs should read as the plain patterns (for example "*.avi"), while files still show under them in either letter case.

Today the header marks DefaultExt as kept but unused, and showFile ignores it, so a typed name such as "movie" is saved as-is. I want to pass the lowercased DefaultExt to the dialog request's defaultSuffix when saving. After the answer comes back, if the name still has no extension according to the file object's GetExtensionName, I append a dot and the lowercased extension. An empty DefaultExt and open dialogs must stay untouched, and a name that already has any extension keeps it.

For the filters, toNameFilters currently rewrites each letter as a bracket pair, like "*.[aA][vV][iI]". That works, but it is ugly in the dialog. Letting the dialog match without regard to case, through setUpFileDialog, is cleaner, so the patterns can stay as typed, apart from "*.*" becoming "*". The header comments need updating for both points. The tests should expect the plain patterns, and they should build a real dialog over a temporary folder to check that names in upper case such as "CLIP2.AVI" are listed.